Once an artisan has been given an own share rule, there is no way to put them back under the boutique's default rule from a chosen date. Going back is needed so the shop can change an arrangement without rewriting how earlier sales were shared.

Today a share rule change is stored as a date, an artisan number (empty for the boutique's default) and a percent. ownRuleAt walks the changes for the artisan and keeps the last one dated on or before the day. Account::read rejects any percent below 0 or above 100. Removing a change would alter the shares of past sales, so the right tool is a dated change that means "the boutique's rule again". I use -1 for that, since it can never be a real percent. ownRuleAt returns nullopt when the latest applicable change has a negative percent and the artNo is non-empty, so callers fall back to the boutique rule. The -1 is valid only for artisans. The boutique's default has nothing to go back to, so the reader keeps the 0 floor when artNo is empty.

The RuleChange comment needs to record the -1 meaning. The artisan page's account box probably offers this choice to users, which still needs a look. A test should check three things. A later -1 restores the default from its date. Earlier dates keep the own rule. A file with -1 for the boutique still fails to load.